The build report for Idiom.data gives only the total count of idioms that have an English explanation. It does not say how well the most frequent idioms are covered, and those are the ones users meet most. Report explanation coverage among the top 1000 and top 3000 idioms as well.

RunIdioms writes Idiom.data and then records figures in the report. One figure is the total number of idioms. Another is `explained`, the number of idioms with a cc-cedict English explanation. A single total hides where the gaps are. Idioms are ordered most frequent first, so the head of the list matters most, and a good total could still leave many common idioms without an explanation. I plan to loop over the thresholds 1000 and 3000 and count with std::count_if over the first `top` entries, checking for a non-empty `explanation`. Each result goes into a new r.Figure line placed next to the existing explained total.

Edge case: if `idioms.size()` is below a threshold, the begin() + top iterator would run past the end. In that case I skip the figure instead of clamping it, because a "top 3000" number taken from fewer entries would mislead. I cast `top` to long for the iterator arithmetic. A test should check that both figures appear when the list is large enough, that neither is larger than `explained`, and that a figure is left out when the list is too short.